Each window has to bind its form model to widgets by hand. It walks the model's control list, casts each control by a kind tag, and works out by itself which menu items get submenus. It also keeps a raw binder pointer beside the model and must delete the binder before resetting the model in its destructor. Every new window would copy this loop and this teardown order, and a slip in either leads to casts that do not match or signals that reach a model already gone. The window should simply pass its control list and menu bar to the binder. The model and its binder should live and die together in the right order, with no hand-written sequence.

Right now Form1Window holds `model_` as a unique_ptr<Form1> and `binder_` as a raw Binder pointer parented to `background_`. `bindControls` builds a `holdsItems` map, then walks `model_->controls()` and switches on `ControlKind`. Each control is static-cast to its form type and bound. For menu items it looks up the owning QMenu in a `menuOf` map, or uses `menuBar()` when there is no container, and records any submenu the binder creates. After that it adds the four menu pictures to `ImageList1` and calls `binder_->sync()`. The destructor calls `menus_->leaveWindow`, deletes the binder, nulls it and resets the model, in that order. The comment above this explains that none of the connections or event filters may reach the model once it is gone.

The loop belongs to the binder, not to this window. The model now exposes a `form::ControlTable` instead of a vector of `ControlEntry` with an enum kind, so the kind tag and the casts go away. Entries can be asked for their type (`entry.as<MenuItem>()`), and the table knows which items hold others. The binder gains `bind(table, menuBar)`. It keeps its own list of menus per container item, sets tab order and syncs at the end. With that in place, `bindControls` shrinks to setting `afterInput` and `makeMenu` and making one call. The `<map>` include is no longer needed.

For ownership I want one member, `form_`, that creates the model (`create`), makes the binder against a root widget (`makeBinder`), hands both back (`model()`, `binder()`) and tears them down with `release()`. I could keep the two members and just move the loop. But then every window still has to remember to delete the binder before the model, which is the fragile part. Putting the order inside one holder means the destructor comment only has to cover the menus, which this window still releases itself before `release()`. All other uses of `model_->` and `binder_->` become `form_.model()` and `form_.binder()`, including the handlers in `Form_Load`, `dropSourceFile` and `closeEvent`.

One ordering detail needs a look. Before, `sync()` ran after the pictures went into `ImageList1`. Now the sync inside `bind` runs before they are added. If the menus read their icons from the image list only when drawn, this probably does not matter. `refresh()` still syncs later anyway. But I should check that nothing reads the pictures during that first sync. The `conversionRunner` and `onRequestClose` lambdas are set on the reference that `create` returns, so they behave as before.

The binder also becomes stricter. In debug builds, a control with no matching widget throws `std::logic_error` instead of quietly creating a widget, and in every build so does a menu item whose container menu was never bound. This window's widgets are built in `buildWidgets` before binding, so every control in the table probably has its widget by name. Still, a mistyped name will now show up at start-up rather than as a stray widget. For menu items, the menu bar must not be null; `menuBar()` guarantees that here.

Tests should pin down several things. Binding the table gives the same menu tree as before, with submenus only for items that hold others, nested under the right parent. A menu item whose container is missing throws in strict mode. Tab order follows the table. Destroying the window while a widget signal is pending does not reach the model. `closeEvent` still honours `Form_QueryUnload`, and a dropped file still runs `Command11_Click`.